The fake Core used in the tests cannot report which file descriptors it inherited at launch. Tests therefore cannot check that the hub hands the Core only the descriptors it intends to, with nothing stray left over from the helper. I want the fake Core to answer with the descriptors it started with.

The fake Core connects to the given address and reads commands: say, raw and close-stderr. It answers each with "ok" on the socket. The launcher is about to mark everything from descriptor 3 upward close-on-exec before it execs the Core, and I need a way to observe the result. The list has to be captured as the first statement of main, before the usage check and before connect_to opens the control socket, or the fake's own descriptor would show up. I probe each descriptor from 0 to 1023 with fcntl F_GETFD and build a comma-separated string.

When the new verb arrives, the fake writes that string on its own line and then the usual "ok". The command list in the header comment needs the new entry. A test should open a descriptor without close-on-exec in the helper, launch the Core through the hub and check that the reported list probably holds only the standard streams. Anything at or above 1024 is never probed and would go unnoticed.